Building a scrolling text matrix renders every scroll page of the text before converting any of them, so a long text holds all its slice bitmaps in memory at once. The pages should be converted a few at a time, keeping memory bounded for long texts, with output unchanged.

Right now TextMatrix::Build asks the maker for GetScrollPages(region.VertAlignment). That gives one TAutoFreeList holding every slice. The loop then walks the list and hands each page to HyperTextPages::AddPage, using PageExtentX(i, count, …) and PageExtentY. The whole list stays alive until the function returns. For a long single-line text that is many region-wide bitmaps alive together. RtfMaker and SafeRtfMaker now offer ranged GetScrollPages(vert, first, count), with 1-based pages and a small batch size. So I want the maker to deliver pages through a callback of (i, count, page), and to free each batch once it has been converted. TeleTextMatrix gets the same treatment through TakePages.

The callback must still get the total count. PageExtentX needs it for the last slice and the tail width, so the maker probably has to know the page count from Layout before it fetches any batch. Null pages still fall back to inner.size(). The index must stay 0-based even though ranges are 1-based. A test should check that batched output matches the old full-list output: page count, extents, and the tail-width handling on the last page.